Tests and the demo driver that fill in the Hall of Fame name field each repeat the same two steps: post a select-all to the field, then type the new name. This duplicated sequence is easy to get wrong. Replacing a line edit's contents should be one driver operation that every caller shares.

In the session-end test, the fixture posts a lambda to the name QLineEdit that casts the widget and calls selectAll(). It then calls ui.type(name, "Grace"), so the keystrokes overwrite the default name. The demo program's main does exactly the same with its own name. Both callers depend on the cast, and both depend on the two posts running in order. I want a UiDriver method that takes a QLineEdit* and the text. It does the selectAll post and then calls type, so the order stays fixed inside the driver. Taking QLineEdit* instead of QWidget* makes the cast inside the lambda match the type the method declares.

Since both steps still go through postTo, the text still arrives asynchronously. Callers must keep their co_await until(...) on the field's text, and this test keeps it. A test should confirm that the field ends up holding exactly "Grace", with nothing left of the default name. Other places that select and then type probably need a look as well.